Timetable elements in the page designer look wrong and make the canvas slow. The live grid is not scaled evenly: widths, heights and fonts are each sized on their own, and the size is kept inside a fixed range. So the grid gets distorted, or it spills out of its frame at some zoom levels. On a large school, every repaint also draws every timetable again, so dragging a text element over the page stutters. A timetable should keep its proportions and sit inside its frame at any zoom, starting at the frame's top-left corner and filling the direction that limits it. Repaints during a drag should only redo what actually changed.

Today DrawElement passes the view zoom straight into DrawScheduleEmbedLive for every timetable on every paint. The live size is clamped between kMinLiveScale and kMaxLiveScale, which are 0.4 and 1.0. ScaleGridStyle takes three factors: zx for the sidebar, cell and room-box widths, zy for header and cell heights, and zs for fonts, padding and corner radius. Fonts never go below 4 points. This has three effects. Different x and y factors distort the grid. The clamp means that at a zoom where the frame is small or large, the grid simply does not match the frame. And a 4-point floor on fonts can push labels past cells that have shrunk further, and the grid past its frame.

I want one factor, k, for every length and every font in ScaleGridStyle. That keeps the proportions, so ScaleGridStyle shrinks to a single argument. Fonts keep their ratio to the cells down to kMinGridFontPoints. Keeping two axes and picking the smaller is what the old signature invites, but it still lets fonts and cells drift apart, so I'm choosing a single factor instead. Rounding to whole pixels and points can still leave the scaled grid a pixel or two too big. Rather than trusting the first estimate, I'll narrow the factor a few times, up to kFitAttempts, until the content fits the frame. The grid is anchored at the frame's top-left, so the far edge in the non-limiting direction is left empty.

The second problem is cost. A generated 60-class school with two timetables on an A4 page is re-laid-out and redrawn on every repaint, even when only a text box moved. I'll add a paint cache that keeps each timetable's rendered picture. DrawElement will take the cache instead of the zoom. A cached picture must be redrawn when the element's week, bounds or the zoom changes, and only that element's picture. An element taken off the page must leave the cache, or it leaks. Pictures up to kWholeFramePixels are kept whole, whatever the canvas currently shows. Larger ones probably need to be limited to the visible part; that needs care at high zoom. Alongside the cache, the paint state gets a dirty rectangle, so a drag step repaints only the moved element's extent before and after. That extent must include room for a border drawn across the element's edge, in page pixels, and for the selection handles and rotation knob, in screen pixels. Otherwise stale adornments stay on screen.

FillLiveEmbedSheet becomes FillEmbedSheet. In the PDF test, I drop the expectation that the grid stretches over the whole rectangle and the note that the PDF ignores the shift filter; both need a fresh look against the new behaviour. A two-shift fixture will help check shift handling there. The benchmark switches from counting whole paints to timing drag frames, with a flag to compare against full repaints.

The tests need to pin down two things. First, at zooms 0.5, 1 and 2, a Monday-only grid's ink stays inside the on-screen frame and starts at its top-left. Its width and height scale by the same factor relative to the natural content size, within 5%. It fills the frame's height to within a few pixels and stays clearly narrower than the frame's width. Second, for the cache: a cached paint equals a direct paint, and a second paint renders nothing new. A dirty-region paint touches no pixel outside the region, and inside it matches a whole paint. A week change costs one render, a bounds change one more, and a zoom change two. After an element is removed, the cache holds one entry.